The crash report mail code keeps its own copy of the list of characters that must not reach a header parameter, such as bidirectional marks, overrides, isolates, C1 controls and line separators. It also does its own code-page and UTF-8 conversions. The log text escaping holds the same character list and its own conversion. Each list is kept up to date by hand, so one can gain a character the other lacks, and attachment names would then be cleaned differently from log lines. I want one definition of the hidden characters and one conversion path, with attachment headers and escaped log text behaving exactly as they do now.

Today `IsUnsafeInHeader` in the mail code tests ranges by hand: below 0x20, 0x7F through 0x9F, 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. The text formatting code has a private `IsHiddenControl` with the same list, except that it starts at 0x80 because it never sees C0 or DEL. `HeaderParameter` calls `MultiByteToWideChar` with `CP_ACP` and later `WideCharToMultiByte` with `CP_UTF8`, and `EscapeWideText` repeats that second call. The language table already provides `AnsiToWide` and a private `FromWide`, so the duplication has no good reason.

I'll make `IsHiddenControl` public in the text formatting header, documented as the set of valid characters the escaper rewrites. `IsUnsafeInHeader` then becomes below 0x20, or exactly 0x7F, or `IsHiddenControl`, which covers the same set as before. I'll also add a `WideToUtf8` beside `AnsiToUtf8` that wraps `FromWide` with `CP_UTF8`, and use it from both places. I'm choosing to have the mail code use the existing shared helper rather than adding a third local copy of the list. `HeaderParameter` keeps its limit: a name of 0x10000 bytes or more still yields an empty wide string.

There are edge cases to check. The old code skipped conversion for an empty name and returned an empty string when a conversion failed. `AnsiToWide` and `FromWide` probably do the same for empty input and on failure, but I need to confirm that in `ToWide` and `FromWide`. `EscapeWideText` keeps its guard for null text, zero length and lengths above 0x3FFFFFFF. A test should pin down the unit boundaries for header safety: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x061C, 0x200D through 0x200F, 0x2027 through 0x202F, and 0x2065 through 0x206A. It should also check that a name containing an override comes out with '_', that non-ASCII names still produce UTF-8, and that `EscapeWideText` output is unchanged.